When an update cannot lock the install folder because the lock file there belongs to another user, or because the folder's file system refuses the access list the lock file needs, the updater only reports a generic failure. Users need an error that names the file or folder and whom to ask.

The error list here has VE_UPDATER_FOLDER_NOT_LOCKED and VE_UPDATER_LOCK_ITEM_IN_THE_WAY. In _LockInstallFolder, though, EACCES on a lock file probably falls through to the generic folder-not-locked path, and that path cannot say whose file it is. The lock now gives its file an access list through GiveLockFileAccess, and it reports ENOTSUP when the file system refuses one. Neither failure has a code of its own, so I add two codes after 17, using 18 and 19, both below the client-info block at 41.

Each code's comment records the fields it carries. For the foreign file these are "path" and "owner". For the refused access list they are the folder's "path" plus its "owner" and "group". The engine sets all three strings on both errors. The words table still needs a look: it must turn these codes into text naming root and "ask root or an administrator to remove it". The test should check that the error code is returned, that the message text matches, that the bundle stays "old", and that the lock file is still there.